The option panel tests read differently from the rest of the suite. The fixture still carries the old "…Test" suffix, the file opens with a long block of includes that the shared program fixture should already cover, strings are written with the wordy QStringLiteral form, and the refused-values test declares a one-off struct just to hold its table. Nothing says what the file covers. Bring it in line with the other UI test files: a one-line statement of scope, a fixture named after what it tests, the same literal style and compact case tables. Every check must stay exactly as strict as it is now.

This file tests the option panel's controls. It checks that the frameskip slider rewrites its label, that only a plain tick enables the additional-parameters field, that the two MAME build options exclude each other, that End and Home in the flicker field change the window height, that refused values change nothing, and that every option reads back what was applied. Its fixture, OptionPanelTest, exposes the panel through o(). The file includes the option tables, twips, the option controls and panel headers, QComboBox, QLabel, QLineEdit and QTest directly. Every string is spelled QStringLiteral("…").

The neighbouring test files are being moved to one house style. ListInteractionTest becomes ListInteraction, and new files such as GameLaunch and VerifyRoms open with a comment saying what they cover. They rely on programfixture.h for the common UI headers, write u"…"_qs, and use std::tuple tables with structured bindings in place of local Case structs. This file should match, so I'm renaming the fixture to OptionPanelControls and starting the file with a one-line description: the option panel's controls and their own reactions.

For the includes, I'm keeping programfixture.h plus QSlider and QStatusBar, which the file still names itself. Everything else the file uses has to come through the fixture header: QTest::keyClick, QLineEdit via controlAs, twips::toPixelsY, optionInfos, optionName, OptionPanel and MainForm. The other files lean on the same header for QTest and the form, so it probably provides these, but I still need to confirm that each one really arrives that way. The _qs suffix also needs the string-literals namespace in scope. The sibling files use it without a local using, so the fixture header probably opens it; I'll check that too rather than assume.

The literal change is mechanical. Each QStringLiteral becomes the equivalent u"…"_qs with identical content, including the escaped quotes in the beam text, the leading and trailing blanks in "  padded  ", and the comma in "1,20". QString(40000, u'x') and the empty QString() stay as they are, since they are not literals.

The refused-values test needs the most care. Today it reads the panel into `before`, calls apply and compares the result with the expected acceptance, copies `before` into `expected`, updates it on acceptance, and compares the whole read-back. I'll replace the struct with a std::tuple<OptionId, OptionValue, bool> array and bind id, value and accepted in the loop. I'll read the panel straight into `expected` before applying, and put the apply call inside the EXPECT_EQ. The order must not change: the snapshot has to be taken before apply runs, and it is, because the read and the apply are separate statements. A braced entry that mixes an int or a u"…"_qs with an OptionValue has to keep converting the same way in tuple initialisation. The tricky entries are the string given to VideoCombo and the int given to BeamText, which must still become those wrong kinds of value so that apply refuses them. The SCOPED_TRACE on optionName(id) stays, so a failure still names the option.

No test gains or loses a check. What the suite must still pin down is exactly what it pins down today: the label texts "Frameskip: 11" and "Frameskip: 10", the slider's maximum of 11 and page step of 5, the untouched "Pmame31" text, the accept or refuse outcome for every row of the table with an unchanged read-back otherwise, and the round trip of every option. If the file builds with the slimmer includes and all these tests pass under their new fixture name, the change is done.